Reading and writing raw chunks checks buffer sizes too loosely. A chunk `out` buffer whose items are wider than one byte, or that has several dimensions, can seem big enough by count while being only partly filled. Unfiltered chunk data of the wrong length is accepted and written. Reads should refuse such `out` arrays, and writes should require unfiltered chunk data to match one whole chunk, so no stray or missing bytes reach the file or the caller.

Today BufSpec can demand an item size, raw contents, native order, at least or exactly some count of items, and at least some number of bytes. It has no way to require an exact byte length or a fixed number of dimensions. So `_g_read_chunk` only checks that `out` is an ndarray up front. Later it checks raw, writable and at least `size` bytes. `_g_write_chunk` takes any raw buffer. I add an `ndim` field, where -1 means any, and checked_buffer enforces it. I widen `exact` so that when `items` is 0 and `bytes` is given, check_length demands exactly that many bytes. That reuses the existing flag instead of adding a second one.

The read path builds one rule with itemsize 1 and ndim 1 and reuses it, setting `bytes` once the stored size is known. The write path asks unfiltered_chunk_bytes for the whole-chunk size. It sets exact only when that size is positive, since filtered data may legitimately be any length. Tests should pin down the exact-bytes message and the new dimension message. They should also check that a uint16 or 2-D `out` is rejected.